The downbeat tempo conversion used at the end of pre-analysis is buried inside that step and cannot be checked on its own, and nothing reports how many downbeat windows have been analysed. Both should be observable so the start tempo and analysis progress can be tested directly.

Right now `FinishPreAnalysis` turns the best downbeat into a start tempo inline. It computes beats per bar × 60 × rate / bar length, halves it while it is above 165, doubles it while it is below 65, and only accepts a positive, finite result. The only way to exercise that folding is to run a whole pre-analysis. I plan to move the arithmetic into a static helper on `CTempoTrack3` that takes beats per bar, bar length and sample rate and returns 0 when there is no usable tempo. The helper checks bar length ≤ 0 itself, because it can no longer rely on the caller. It rejects a non-positive or non-finite result before folding, since doubling 0 would loop forever. `FinishPreAnalysis` then just calls it.

Separately, I plan to add an `analysedWindows` counter. `analyseWindow` increments it once per window, whether or not `Process` succeeds, and `Reset` clears it. A getter exposes it. Tests should pin down the exact fold boundaries (165 and 65 are kept, not folded), zero beats, zero or negative bar length, and the counter returning to 0 after `Reset`.